Recording is fragile when hardware or files misbehave. If a serial cable slips, the instrument or GPS is stopped and the day's recording effectively ends. With the instrument stopped, the open line cannot be ended, and the E key does nothing. A failed attempt to open a port overwrites the port that worked last time. When the survey file changes, records the old file refused are silently lost. The operator has no way to rescue them, and several messages are not translated.

Wanted: a lost device comes back by itself on the same port. A line can always be ended. The last working port is kept. The operator is told about unsaved readings and offered a way to save them, with messages in both languages.

Today `DeviceLost` logs the disconnection and then calls `StopDevice`. That closes the slot, clears the started flag, and leaves the device needing a manual restart. It then re-enables the device button so the operator can start it again. The flaw is that a loose cable turns into a stopped device. While the instrument is stopped, `EndLine` returns early because `bGantrelStarted` is zero. `OnKey` also bails out before the switch, so the line stays open with no way to close it. I want the device to stay started. `DeviceLost` will only close the port, remember the device path in `sLostPort`, count the loss in `nLost`, keep the button enabled for stopping, and refresh the form. A new `TryReconnect` reopens that same path with the slot's baud rate and stop bits. The comment says it is tried on every tick, and the wiring in `Tick` or the poll path still needs a look. On success it puts the port back in `slots`, clears the lost name, logs the reconnection, and disables the button again if a line is being recorded, matching the normal started state. If the port name is empty I store "?" so the slot still reads as lost. `StopDevice` must clear `sLostPort`, otherwise a stopped device would keep trying to come back.

Asking the operator to pick a port again on loss is the obvious alternative, and I'm not taking it. A modal dialog in the middle of a line is worse than waiting quietly, and the device path normally returns unchanged when the cable is replugged.

For ending lines, `OnKey` will handle 'E' first whenever `iRecordState` is 1, before the started check. `EndLine` will drop the instrument condition. The START button is restored only if the instrument is running, and otherwise shows grey "N/A". 'M' still needs the instrument.

In `StartDevice`, `ChooseSerialPort` writes the chosen port into the setting. If `OpenSerialPort` then fails, the remembered port is now a bad one. I'll copy the setting before choosing, and restore and save it on failure.

Held records need accounting. `WriteRecord` now takes a `RecordKind`, and counting moves into `NoteWritten`, so `WriteMarker` must stop incrementing `recorded.nMarker` itself and `StartMark`'s geometry records are tagged `Other`. In `RebuildPaths` I compare the old paths with the new ones. Any old path that is neither new path and that the appender still holds records for gets `Abandon`ed. For each abandoned held file I log a caution with its reading count, because those readings will never be written there. `UnsavedReadings` sums the held readings. `OfferHeldRecords` flushes, then for each held file with records asks whether to save them elsewhere. It offers a file under the default data folder with the same name, retries on a write failure after a message, and returns what is still unsaved. `RefreshForm` and `RebuildPaths` call `UpdateStatus` so the form's status reflects held records and waiting devices. User-facing strings go through `Tr` with Japanese text.

Tests need to pin these down. After stopping the instrument mid-line, 'M' returns false and 'E' returns true and ends the line. The survey file then holds one line with two markers, START and END. A port that cannot be opened must leave the previously saved port name in the settings. Probably I also want tests for reconnection after a pty disappears and returns. Another test should check that changing the file ID abandons and reports held records.